Several test sources, including the header of awkward desktop file names, do not match what the project's formatter produces: some lines run past the column limit and some trailing comments sit in alignment the formatter would not choose. Bring them in line with no change in behaviour, so formatting checks and later diffs stay clean.

The header in DesktopNames holds the tricky names as byte-spelled constants (kCafe, kJose, kWaveDash, kFullwidthTilde, kEmoji, kLatin1), each with a trailing comment saying what it stands for. Today all six comments are pushed toward one column, except kFullwidthTilde, whose longer declaration already sits past it. The formatter instead groups them into two runs, the first three aligned at one column and the last three at another, starting from kFullwidthTilde, probably because a single shared column would push some lines over the limit. I realign them to match rather than shorten the names or move the comments above the lines, since those comments are brief and read best beside their bytes. The string values and kTildeCp932 must stay byte for byte as they are.

The same pass has to cover the tests that use these names, and the main frame, directory and open-list dialog tests, where long expectations and loops get wrapped. Only whitespace and line breaks may change: expected strings, the failure messages after << and the order of elements in ElementsAre lists must stay exactly as before. No new test is needed; the check is that the formatter now leaves these files untouched and the existing tests still pass.